The cancelKeepsTheLinesDone test for the batch page is unreliable. It waits for the progress bar to move and then clicks 取消. On a fast run the whole batch can finish before the click lands, and the check that only some lines are done fails. The cancel needs to reliably land mid-batch.

The test now polls with QTRY_VERIFY_WITH_TIMEOUT until progress->value() > 0 and only then clicks cancel. QTRY checks at intervals, so between the first step of the bar and the click, the lookup can run through all kLines. Then done equals kLines and the done > 0 && done < kLines check fails. I would rather not slow the lookup or add more lines just for the test. The simplest reliable fix is to click cancel from a slot on QProgressBar::valueChanged, as soon as the value first goes above zero. That slot probably runs right inside the page's setValue call in showProgress. I use std::exchange on a local flag so the click happens once even if more updates follow. The QTRY then waits on that flag.

The lambda holds a reference to a local and its context object is the test itself. I still need to check that the progress bar does not outlive this test function, or the connection could fire later. The maximum comparison can stay after the wait.

In the page, the state text should show "等待其他程序用完数据库……" only while nothing has been done yet. After that it should show the 正在查询 count, so cancelling mid-batch does not leave a stale waiting message.